The imminent-deadlines list opened with OK in the viewer reads only the current year's archive. In late December it therefore misses deadlines in the first days of January, even when their warning period already reaches today. Next year's archive should be read too, when it exists, and its imminent deadlines listed after this year's, in date and time order, with the same key as the other rows. If next year's file is missing it must not be created. The year after next stays out.

Today the OK list gathers imminent records from the current year's file only, and the existing test pins that down: a 2022 record is saved and expected not to show. Around the turn of the year that is wrong. On 20/12/2021 a deadline on 03/01/2022 with a 20-day warning is already imminent, yet nobody sees it. The alarm at launch and the command-line listing have the same gap, so the rule has to hold across all three.

Sorting is the trap. The key in column 19 has the form month, day, hour, minute ("12210900", "01031000"), with no year. A single sort of the merged rows by that key would put January before December. So next year's rows must come after this year's, each group in date and time order, instead of being mixed by key. The ordinal in column 0 probably numbers the rows in the order they are gathered, this year's first, and then follows its row through the sort. The test expects "2", "1", "4", "3" for 21/12, 22/12, 03/01 and 05/01. The deadline on 04/01/2022 with a 5-day warning is not yet imminent on 20/12 and must stay out.

Next year's file must be opened read-only. The current year's file is created when it is missing, but the next year's must never be. The test deletes 2022.rcd, runs OK again, expects only the two December rows, and checks that the file still does not exist. The older test now saves its far-off record in 2023 with a warning of 999, so it shows that the year after next is still ignored however large the warning is.